While a report download runs, the status line reports only how many bytes have arrived, and at most the announced total. On a slow line the operator cannot tell whether the transfer is crawling or stuck. The status should also give the current transfer rate, so the operator can judge the line and decide whether to keep waiting.

Today the status reads "Received N bytes" and, once the length is announced, "Received N of 524288 bytes". The test for the locked selection matches each state against an anchored pattern. It also requires the last state to end in " of 524288 bytes" and the final status to equal "Received 524288 of 524288 bytes" exactly. Putting a rate after the byte counts breaks all three checks. So this test has to loosen along with the status code, which I still need to find and look at.

I am appending the rate after a comma, for example ", 12.5 KB/s". The byte count stays first and parseable, so the check that the counts never go down still works. While the transfer runs the rate can be missing, since the first update may come before any time has passed. The pattern therefore makes that suffix optional. The final status has to start with the full count followed by ", ", which pins down that a rate is shown once the transfer completes. The test must still require the status to be painted during Get and the selection to be enabled again afterwards.